When the grabber is told to stop with SIGTERM, as a session ending does, it should close at once even if it is configured to ask before exiting. Today the kill-restart test runs with the exit prompt turned off, so it would not catch a SIGTERM-driven close that hangs at the prompt and loses the end of the run.

The KillRestart test writes an ini with AUTO_START=Y and EXIT_PROMPT=N. It then kills and restarts the grabber repeatedly, expecting at least 10 kills. The final run grabs to the end and is closed the way a session's end closes it. With the prompt disabled, the test never exercises the path where a user has asked to confirm on exit. That is the case where a termination signal could stop at a dialog no one will answer. The program would then be killed harder, and whatever it does on a clean shutdown might be skipped.

I am switching the config to EXIT_PROMPT=Y rather than adding a separate test. The existing last-run check already waits for `finished` and then verifies that every picture is saved once with its key, so it pins the behaviour directly. I am also rewording the comment to say the close is SIGTERM and must not wait at the prompt. The shutdown handling itself probably needs to skip the prompt when the close comes from a signal, and I still need to check that path.